The scale benchmark compares our search, tree, startup and editor figures against anchors. For text search, though, it has no comparison with what a peer would most likely reach for, SQLite's FTS5 with a trigram index. Without that, we cannot say whether our own index is competitive on keystroke latency, memory and disk use. I want the benchmark to optionally measure FTS5 on the same documents and the same typed prefixes, and to report readiness, per-keystroke times, memory and disk relative to text size. Because the build is slow at this scale, it should run only when explicitly requested.

Today the benchmark runs sections for search, click, tree, startup and editor, each selectable with --only, plus the restart measurement. The search section measures only our own index. The figures table prints "ours" against an "anchor", but for full-text search there is no outside reference point. The honest anchor is SQLite FTS5 with the trigram tokenizer, since that is what someone replacing our index would pick.

I'll add a separate benchFts5 that takes the data module and the temporary folder. It builds an fts5 virtual table with tokenize='trigram case_sensitive 1' in a fresh file. Case sensitivity matters because our matching is a case-sensitive substring match, and a case-insensitive index would answer a different question. To fill the table, I read id and content from documents through mv::db::Query. The content is GBK, so I decode it with mv::GbkCodec and convert it to UTF-8, and I count the UTF-8 bytes so the later ratios are relative to that text. For build speed I set journal_mode=off and synchronous=off, wrap the inserts in one transaction, and then run 'optimize' so that disk size and query speed reflect a merged index. The build time covers this whole step.

Queries use GLOB rather than MATCH. GLOB with a surrounding * gives a case-sensitive substring test, and the trigram tokenizer can accelerate it, while MATCH would need quoting and would not handle prefixes shorter than three characters the same way. The typed text can contain [, * or ?, which are GLOB metacharacters, so I escape each one by wrapping it in brackets. The '[' replacement has to come first, otherwise the brackets I insert for * and ? would be escaped again. Prefixes of one or two characters fall below the trigram length, so FTS5 probably scans everything for them. That is exactly the worst case the keystroke loop should expose, because it iterates every prefix length of every Typed word, the same way our search bench does.

"Ready" is measured as reopening the database plus one first query, here for 数据库, which mirrors a cold start. For memory I report sqlite3_memory_highwater as the heap peak. This counts only SQLite's own allocator, which is the right number for a private-memory comparison. Disk size is read after close. I print a summary line with the ready time, the keystroke median and worst case, and memory and disk as multiples of text size, reusing the existing median and timeMs helpers. Per-keystroke notes give row counts too, so a mismatch with our result counts can be spotted. The fts5 file is removed both before and after the run.

Everything sits under MV_BENCH_FTS5, including the sqlite3.h include, so builds without SQLite are unaffected. The build configuration has to define that macro and link SQLite with FTS5 enabled, and that still needs to be set up. In main the section runs only when "fts5" is among the --only values. Unlike the other sections it does not run by default, because at 100,000 documents its build takes a long time. I'll update the usage comment to match. Error handling is light: exec reports SQL errors through note. A failed open or prepare would surface as nonsense figures rather than a crash, which is acceptable for a benchmark.

To check it, run with --only fts5 and confirm three things. Row counts for a multi-character prefix should match our search section. Short prefixes should show the expected slow path. The temporary sqlite file should be gone afterwards.